Deciding whether the newest daily copy of the record file already holds the current bytes, or was taken today, can go wrong when the files live on a shared folder. One computer may see stamps or file contents that another computer has already replaced: sshfs answers stamps from a cache of its own, and pages read earlier can still hold old bytes. The decision needs to rest on what the server actually holds, so that a copy is neither skipped nor repeated by mistake. Tests also need a way to imitate a share whose cache still shows an old stamp.

Today `StampOf` simply returns the fresh stat result for the path, and its comment claims that a share always asks its server. That holds for NFS and SMB but not for sshfs, which answers from its own attribute cache. `FileLines` opens only regular files and advises sequential reading, but it reads through whatever this computer has cached of the file. On a network file system that cache may be out of date. Comparing stamps alone therefore cannot tell whether the newest daily copy matches the record file: the same size but a different inode says nothing about the bytes.

I want a fingerprint of all of a file's bytes, read from the server, together with the stamp of the file exactly as it was opened, so that both describe the same file. I will build it on `FileLines`, which already feeds a `Fingerprint`. It needs a way to read to the end without splitting lines, and on a network file system it should drop this computer's cached pages with `POSIX_FADV_DONTNEED` before reading. A local disk's cache is the file itself, so dropping it there would only cost time. If the file cannot be opened, has no stamp, or fails partway through, the result must be nothing rather than a partial fingerprint. The daily-copy code can then skip the read when device and inode match, and otherwise compare fingerprints.

For tests I add a replaceable source of stamps. It gets the path and the real stamp, so it can hand back a stale one. Passing nullptr restores the file system's own stamp. A test should pin down several cases. A stale stamp from the source must not make an unchanged-looking copy count as current when the bytes differ at the same size. Identical bytes under a different inode must count as held. An unreadable file must give no fingerprint.